Writers of the same data file (install state, activity log, catalog cache) in separate processes can overwrite each other's changes. Today the only coordination is between threads. Two processes updating the same file concurrently should both keep their changes. Writers of different files should not block each other.

Today write_file_atomic replaces a file whole, so readers never see a torn file. A writer that reads, changes and writes still races with any other process doing the same, and the last rename wins. Any in-process mutex, such as the activity log's LOG_LOCK, does nothing across processes. I want a per-file writers' lock: an exclusive flock on a sibling ".<name>.lock" file, held by an RAII object for the whole read-change-write cycle. The lock file is never removed, because deleting it would let two writers lock two different inodes. I open it read-only with O_CREAT, which is enough for flock and also works on a lock file another user made. flock is retried on EINTR. On ENOLCK or EOPNOTSUPP I hold nothing, which keeps the old behaviour. Any other open or lock failure is returned as an error. Readers need no lock.

The catalog cache writer takes the lock before writing. The state update and the activity append probably need to take it too. I still need to check those paths. The unit tests should pin down three things: a second acquire on the same file waits until the first holder is released, a different file does not wait, and acquiring fails with ENOENT or ENOTDIR when the folder is missing. I also want fork-based tests where two processes update the state and append to the log, and none of their entries are lost.